When listing cameras fails, Python callers get a failure of the form (step, HRESULT). That shape fits a COM call on Windows. It does not fit a Linux system call such as opendir on /sys/class/video4linux. There the real cause is an errno, and the HRESULT handed to COM's callers says little about it. I want list_cameras to report the errno when a system call is what failed, and the HRESULT when a COM call is what failed. Callers should be able to tell the two apart, and the docstring should describe both shapes.

Today listingTuple builds the failure slot inline. It gives None when listing.failedStep is null, and otherwise a two-tuple of the step name and listing.result, cast through std::uint32_t to unsigned long. CameraListing is gaining an errnoValue field. When it is nonzero, the step was a platform system call on Linux, failedStep names that call and its target, and result is only the HRESULT given to COM's callers. The Python side currently drops errnoValue, so a caller sees a translated HRESULT and never the errno behind it.

I'll move the failure construction into a small helper, failureTuple, and keep listingTuple simple. I could add the errno as an optional fourth element, or use a different tuple length for each case. Instead I'll make it always a three-tuple: (step, HRESULT, None) for COM and (step, None, errno) for a system call. That gives one fixed shape to unpack, and exactly one of the two codes is set, so the caller can branch on which one is not None. When errnoValue is set I leave the HRESULT out entirely, because the struct says it is only what COM's callers see. The HRESULT keeps the "k" format with the uint32 cast, so E_UNEXPECTED still comes out as 0x8000FFFF and not as a negative number. Py_BuildValue can return null. put probably handles a null item by failing, but that is worth checking, since it was already relied on before.

This changes the shape for existing callers that unpack two elements, so the Python wrappers and tests probably need updating too. I'll rewrite the docstring to describe both forms. Tests should pin three things: a failed COM step gives a three-tuple with None in the last slot and the unsigned HRESULT; on Linux a failed opendir gives None in the middle and the errno last; and success still gives None.